The real-converter test for the "encodings" command also asserts what "check" reports before encodings has run, expecting a failure about the unknown ANSI encoding. That ties the test to another command's output and makes it brittle. The test should check only what encodings does.

EncodingsMakesAllFourEntriesRightWithTheConvertersOwnData first requires that the ANSI code page is 1252. It then runs Host("check") and expects exit code 1 and the text "does not know the encoding ANSI". Only after that does it run "encodings" and check that it wrote MapFolder() + "ANSI". That opening step is a precondition about "check", not about "encodings". It depends on the exact wording and exit code of "check", and on "check" failing in a clean state. If "check" starts passing there, or its message changes, this test breaks even though "encodings" still works. The fixture already deletes the ANSI map file, so the clean state is set up without that probe.

I'll drop the "before" block and keep the 1252 assertion, since the expected map contents depend on it. The test should still pin down that "encodings" exits 0 and reports writing the ANSI file. How "check" behaves when the map is missing probably deserves its own test, if one doesn't already exist. While here, I'll also split the overlong Converter() one-liner across lines without changing what it returns.